The guide window (the RTF help text shown at start or on request) and other modal dialogs such as the retouch editor and calendar export open without regard to which window asked for them. They should appear over the window the user is working in, so they are not lost behind it.

Today Tffintro::PokazPlik takes no caller. Its PokazModalnie callback calls ::PokazModalnie(*this), so the dialog has no notion of the window that triggered it. The retouch editor and the calendar dialog do the same. The guide can be triggered from several places, Tfvlosa::pokaz_info and Tffpllosa::PokazPomoc among them, so a fixed parent would be wrong. I'll add a const QWidget& otwierajacy to PokazPlik and to each caller, and pass it on to the two-argument ::PokazModalnie. A reference rather than a pointer makes a missing owner impossible to express.

PokazModalnie is a std::function with no arguments, and tests probably replace it. So I'll keep its signature and park the window in a member, otwierajacy_, set only around the call and cleared to nullptr afterwards. That way the dangling pointer never outlives the call. The same stored pointer is dereferenced only inside the default lambda.

The file dialogs have no single caller, so they use the active window instead. Every call site of these functions then needs updating.

A test should swap PokazModalnie, check that during the call the lambda sees the window that was passed in, and check that the member is null again afterwards. It should also check that with the box ticked and no override, nothing shows and the member stays unset.